When a daily post fails to send, the post view always shows the same generic "post failed" tip, and so does the upload screen. The server's reason is never shown, whether it refused the post, refused the login token, or returned an error. Users can't tell a bad session from a flaky network from a rejected post. The failure tip should give the reason when one is known and fall back to the generic message otherwise.

Right now `daily::sendDailyPost` hands its callback a single bool. The `requests::Error` from the failure path is logged with `qCWarning` unless it is a refusal, and then dropped, so callers only get `done(false)`. `LMRDailyPostView::sendFailed()` takes no argument and always raises `daily::kPostFailed`. The upload view controller picks between `kPosted` and `kPostFailed` the same way. The cause is therefore lost before it reaches the UI.

I'll change `sendDailyPost` to match its neighbours like `deletePost` and `uploadCover`: a `Done` callback for success and a `requests::Failed` that passes the error through. That is better than widening the bool into an enum or string, because the rest of the module already uses this pair and `error.text(fallback)` can choose the wording. `sendFailed` will take the message to show. The empty-image early return passes `kPostFailed` directly, since there is no request error in that case. In the post view, the success lambda still counts the post before checking `self`, so the post is counted even if the view is gone. The failure lambda must also check `self`, because the view can be dismissed while the request is in flight. The upload controller needs the same split. Its failure path must still remove the loading view.

The header comment has to drop the "all false" wording. The endpoint tests now expect the real outcomes: "refused:请先登录" for a refusal, "refused:" for a body that is not JSON (a refusal with no reason), "no answer:status" for a server error, and "no answer:token" when the token refresh fails before the post is sent.